The line-splitting and line-reading code mixes naming styles. Some locals, parameters and members are camelCase (fieldEnd, lineEnd, lineOpen, dropAllCr_, pendingLead_, numberText), while the rest of the code uses snake_case with a trailing underscore on members. The names should follow one consistent snake_case convention, so the code reads uniformly and future edits don't have to guess which style applies. Behaviour must not change at all.

In PlainLine::Split there are two camelCase locals. fieldEnd records where the cursor stood before the spaces were skipped, and the blank-line logic compares against it to decide whether a separator opened an empty field. lineEnd holds the result of QuotedRest, then goes to AfterLineEnd and sets the length of the quoted view. I'm renaming them to field_end and line_end. The same convention is being applied elsewhere: LineSplitter's fieldStart_, pendingLead_ and dropAllCr_ members, the Begin and NextField parameters, byteClass in Feed, lineOpen and lineEnd in ReadLines, and numberText and markKind in StorePickedPoint. The header declarations and the doc comment that names `dropAllCr` have to change along with their definitions, or the comment goes stale.

This is a pure rename, so every use of each name has to move together. Within Split, each identifier is local to its block, so the compiler will flag any use I miss. I am leaving the logic, conditions and comments untouched; a reformat or a refactor would blur what should be a reviewable no-op. The one thing to watch is line length: the longer line_end in the string_view constructor call may need the formatter to rewrap it. The existing splitting tests should pass unchanged. In particular, the blank-line and trailing-separator cases and quoted fields confirm that nothing moved.